A program watching a run through its observer learns too little about it. Today it cannot tell which listing layout was detected or what the run's TITLE line says. It is not told how many response points discovery found, or how many response files each node's pass closed. Front ends need these facts to show a useful progress and summary view without scraping console output.

Right now the natural-frequency stage calls detect_layout(state.listing) only to pick a reader. The observer hears the eigenvalue rows, the subcase starts, each response line and the node pass start and finish, but nothing else. Discovery fills state.nodes and rewinds the listing without telling anyone. The node pass loop reports only node_pass_finished. The title setting sits in the listing's echo before the first response block, so detect_layout already reads past it. I plan to have detect_layout fill an optional title string, rather than add a second scan.

Each new hook goes after the existing stop_if_listing_failed checks, so a failed listing never reports. points_found only fires when the node list is non-empty, and passes 0 blocks because discovery doesn't count them yet. files_written reports 2 * kUnitsPerKind just before node_pass_finished. Probably that is what each pass closes, but it needs a look.

The new RunObserver virtuals need empty defaults so existing observers still compile. Tests should pin title_setting. It must reject SUBTITLE, XTITLE, text before the word, a missing '=' and a blank value. It must trim blanks and CR from the value. The first TITLE before the blocks must win, and a stale title must be cleared.